Several source files no longer match the project's formatting style. Some lines run past the line-length limit, include blocks are out of order, short functions are spread over several lines, and trailing comments are misaligned. Bring them back in line so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In this engine file, two statements break the layout the formatter expects. In OpenDatabase, the make_shared call that builds the Connection wraps its arguments in a way the formatter would not choose. When the whole right-hand side fits on one continuation line, it prefers to break after the equals sign. In FenceDatabase, the Error return for a wrong lock-file kind runs past the column limit, so its argument list has to wrap, with the continuation aligned under the first argument after the opening brace. Neither edit touches logic: the same arguments reach Connection and Error, and the switch on LockAttempt outcomes and the ENOENT/ENOTDIR fallback stay as they are.

The same sweep covers the other files. There I reorder includes alphabetically, collapse one-line function bodies, split overlong string concatenations and test expectations, and realign trailing comments in the copy-outcome header. I apply the formatter rather than hand-edit so the result is reproducible. No new tests are needed; the existing suite should pass unchanged, and a clean formatter run is the check.